Failures from installer runs are described with the unpacker's own failure record, even where the failure comes from preparing the install folder rather than from unpacking. Install and uninstall should report such failures through one shared run-level failure description, so callers test and word them the same way.

Today, when RemoveInstall has taken the folder lock, it calls PrepareInstallFolder, gets an unpack::FailureInfo back, and treats anything whose kind is not unpack::Failure::None as a failure. A FileNotWritten kind becomes texts::kJournalNotSettled plus the folder. Any other kind goes through InstallFailureReason with InstallResult::NotInstalled. The silent install path declares the same unpacker type for what RunInstall fills in. That ties run-level reporting to the unpacker's type. I want PrepareInstallFolder to return the run-level failure type. The caller should ask it whether it failed rather than compare kind against None itself, so the meaning of "no failure" lives in one place.

The new type still has to expose kind, because the FileNotWritten branch reads it to pick the journal message. InstallFailureReason probably has to accept the new type too, and that needs checking. The silent install caller switches at the same time, so RunInstall's out-parameter matches.

A test should pin down three outcomes. An unsettled journal still yields kJournalNotSettled with the folder. Another preparation failure still yields the NotInstalled reason. A clean preparation leaves reason empty and goes on to planning the removals.